After an optimisation run the process keeps far more resident memory than it needs. The distance tables each worker thread builds stay in that thread's heap once they are freed. Each worker therefore keeps memory the size of the largest tables it ever held, and the memory does not go back to the system. Large tables should be returned to the system when they are released. The benchmark should also report the resident memory at start, measured once the input is loaded, so the growth can be judged.

Today DistancesOfCandidates returns a fresh std::vector<float> of n*n floats. BuildDistanceTable assigns it to FTable, and the shared-table builder stores it in TOptTable::Dist. These come from the ordinary allocator on whichever worker thread built them. When large blocks are freed they probably stay in that thread's arena, so after the run each worker holds on to its biggest past table. UseSharedTable even swaps FTable with an empty vector to release it, but that freed memory probably still lands in the thread heap. My fix is a vector type, TDistances, with an allocator that maps blocks of MappedBytes and above straight from the system and unmaps them on free. Smaller blocks still use operator new.

The function can no longer return a plain std::vector<float>. I make it fill a TDistances that the caller passes in, using assign, so FTable can reuse the storage it already has. That reuse is also why I drop the swap in UseSharedTable: FTable keeps its block for the next own table. A block large enough to have been mapped is still unmapped whenever the vector frees it. FTable, TOptTable::Dist and the header declaration all change type, and anything else that names Dist as std::vector<float> needs a look. The allocator is stateless and compares equal, so moves and swaps stay cheap. The benchmark child should read VmRSS after loading the input as its start figure and report it. A test should check that the tables match the old values, and that RSS after a run falls back close to the start figure.